The thumbnail cache folder only grows: every edit of a document leaves another PNG behind, and nothing is ever removed. At startup, the cache should clear out files unused for a long time and cap the folder's total size. Closing the cache should also not hang while a thumbnail is still rendering.

Today the constructor builds the worker, moves it to its own thread and starts that thread, but nothing ever cleans the folder. The destructor just quits and waits on the thread. If a render is in progress, that wait lasts until the render ends. I queue the pruning on the worker with a queued invokeMethod, so the folder scan and deletions run on the cache thread and not in the caller's constructor. The lambda captures the worker pointer, not `this`. The pruning drops only files matching the cache's own name pattern, skips symlinks, and relies on modification time, which a disk hit now advances at most once a day.

The renderer is moved into the worker, so I keep my own shared copy and call its cancel before quitting. That way a document being drawn is abandoned and any queued work returns quickly. Whether every renderer's cancel behaves that way probably still needs a look. A test should place a stale file, a file with a foreign name, two files each just over half the byte limit, and a fresh one. It should then check that only the stale file and the older large file disappear.